The Archimedes form's Catalan wording is ambiguous. The description and the spoken label for the container read as if the container holds "the height and the density" of a product. That misleads screen-reader users about what the two sliders control. The end-of-motion message for sinking also doesn't match the wording used elsewhere. The texts should say plainly that the container is filled up to the chosen height with a product of the chosen density, and that in the sinking case it has gone down to the bottom.

Right now the form's description says the container is filled "amb un producte de l'altura i la densitat que trieu". In Càlcul, the accessible name and announcement come out as "Recipient omplert amb %1 i densitat %2", with the lblAlturaL and lblDensitatValor captions. A listener hears "filled with 9 m and density 0 kg/dm3", which treats a height as if it were a substance. The sentence is wrong, not the values. So I keep the same two captions and the same order of arguments and only restructure the template: "Recipient omplert fins a %1 amb un producte de densitat %2". I reword the description along the same lines, so that the height is a fill level and the density belongs to the product. In cmdIniciarMoviment_Click, the direction > 0 message becomes "El recipient ha baixat fins al fons". That pairs it with "ha pujat fins a la superfície", and the verb now describes the movement the user watches. The accessible name "Recipient enfonsat al fons" stays as it is.

These strings are user-visible and pinned by tests. The Archimedes tests need their expected texts updated: the motion-end case for the 200/10/4400 input, and the spoken name for shpVaixell. The expected ending message there carries a trailing period, so the period is probably added somewhere else, and I should confirm it survives. The Torricelli test is also changing to expect separate negative-height warnings for the liquid and for the hole. That is part of the same wording pass, but it is that form's concern.